Opening a plant file that is a FIFO or a device (for example, a link to /dev/zero) should fail cleanly. It should not hang waiting on a writer and should not read endlessly into memory. The plant already loaded must stay as it was, the same way it does when the user cancels or names a missing file or a folder. Tests should pin this down.

The data-driven test openCancelledOrFailedKeepsThePlant covers three cases for Abrir1 and checks that the current plant survives each one: a cancelled dialog, a missing file and a folder. It has no case for special files. A FIFO with no writer can block open() indefinitely, and /dev/zero never reaches end of file, so a naive read probably hangs or keeps growing memory. I am adding "fifo" and "device" rows. Before triggering the action, the test body creates fifo.smp with mkfifo and links zero.smp to /dev/zero in the test folder, so these names can be chosen in the dialog. That requires including sys/stat.h. Each row then goes through the same assertions that the plant is kept.

The open path itself still needs a look so that it rejects non-regular files before it opens them, not after. Reading with a timeout would not help, because the open call can block before any read happens. The fixtures are created on every row. A repeated mkfifo or link that fails because the file already exists does no harm, so I leave their return values unchecked here. The preferences-file loading at start-up has the same weakness and gets matching tests.